Several test suites each carry their own copies of the same helpers: writing a file, making a scratch directory under /tmp with mkdtemp and removing it afterwards, saving and restoring environment variables, and counting substrings. The copies have drifted. Some tests set environment variables in SetUp and never restore them, so later tests see changed state. All the suites should share one set of helpers, and every test should leave its environment and temporary files as it found them.

The Bundle test fixture has a file-local writeFile and its own ScopedEnv class. In SetUp it makes a directory with mkdtemp from "/tmp/BundleTest.XXXXXX", and in TearDown it resets the main bundle path and calls fs::remove_all. The launcher dialog, notice and main dispatch tests repeat the same pieces with small differences. The launcher test calls unsetenv and setenv for LANGUAGE, LC_ALL, LC_MESSAGES and LANG and never puts them back. The notice test keeps its own saved_ list. I'll move writeFile, ScopedEnv, a RAII TemporaryDirectory, countOf and the child-process runner into one shared TestSupport header under a test_support namespace. Each suite then pulls in only the names it needs with using-declarations.

Here the fixture holds a TemporaryDirectory member, and dir_ becomes a const path taken from it. Members are initialised in declaration order, so directory_ must be declared before dir_, and before any ScopedEnv whose value reads dir_, as in the notice test's PATH. Destruction runs in reverse order, which removes the directory after the environment is restored. TearDown keeps only the Bundle::setMainBundlePathForTesting(std::nullopt) reset. One failure mode changes: mkdtemp used to be checked with ASSERT_NE inside SetUp. The shared helper has to report that failure some other way, and I still need to check how it does. The existing tests should pass unchanged, and the environment should be back to what it was after each test.